Filling a data_node that holds a long list of children gets slower the longer the list is. Every lookup of a child by name scans all the siblings. Paths such as "7.Name" first look up the child "7", so loading a list of n entries costs on the order of n² name comparisons. I want lookups on nodes with many children to stay fast. Behaviour must not change: children keep their insertion order, and child() still returns the first child of a given name, including after removals, clears and appends of duplicate names.

Today child() is a linear scan over children_ that returns the first node whose name matches. append_child pushes to the vector and returns the new node. remove_child finds the entry by pointer and erases it, and clear moves children_ into a work list and dismantles it iteratively. The slowdown comes from that scan. Each set_value or find on a path probably resolves one segment at a time through child(), so each new entry in a long list pays for a walk over every entry before it.

I'll give the node a lazily built unordered_map from string_view to data_node*. It holds the first child of each name, and the keys view the children's own name strings. Those strings stay put because each child is owned by a unique_ptr. Below a threshold of 64 children a scan is cheap and needs no memory, so the index is built in append_child once children_.size() reaches that count. Building it there instead of inside child() keeps lookups const and pure reads. After that, each append only try_emplaces, so an earlier child of the same name keeps its entry. Replacing the vector with a map is not an option, because order and duplicate names must be preserved. Removal is the tricky case. If the departing child is the indexed one, I erase the entry, scan forward from its position for a later child with the same name, and index that one if it exists. A later duplicate leaving touches nothing. The lookup happens before the vector erase so the iterator is still valid. clear resets the index. Renaming a child would leave a dangling key, so the header has to state that a child's name must not change while it has a parent.

The test should grow a list well past the threshold, with duplicate names added both before and after the index exists. It should compare child() against a plain first-match scan, remove first, only and later duplicates, then clear and refill in order.